GCC 12 raises a spurious -Wrestrict warning on the `std::string::replace` calls that swap a number's decimal point for the locale separator, or the reverse. These calls are duplicated across the codebase. The build should compile cleanly on GCC 12, and swapping the decimal mark should behave the same everywhere.

In factorySettingsTexts, each Float column's default text gets its first '.' replaced with the separator through find plus replace. The same few lines recur in several places: the withSeparator helpers, localNumber, formatRoundTrip, and the reverse direction in withPoint and the calculator's typed lambda. GCC 12 warns wrongly about replace here. Silencing the warning locally or with pragmas at each site would leave the copies in place. So I am adding one inline helper, swapDecimalMark, to numbertext.h and making every site call it.

The helper has to do several things. It returns the text unchanged when from is empty or not found, or when from equals to. That covers the old separator != "." and !separator.empty() guards. When the two marks have the same length, it copies in place. Otherwise it builds a new string. Only the first mark changes. Tests should cover a one-character separator and a multi-character separator in both directions, text with no mark, and an empty separator.